The fixture code, the player's motion and state code and the mode steps compare against bare numbers: fixture kinds such as 40, 50, 51, 52 and 180, player states such as 0, 100, 300 and 302, the limit behind `state < 10` and `kind < 100`, and game modes 1 and 10. Only the player state file has names, and those are private to it. Reading or changing any of this means remembering what each number means, and the copies can drift apart. I want one shared, readable vocabulary for these values. Gameplay must stay exactly the same.

In the fixture file, `solidBranch` chooses what to do by testing `kind` against 51 (the falling row), 52 (the falling block), 50 (the pipe you enter by holding down) and 40 (the side pipe you enter by walking into it). It checks `p.state == 0` and sets `p.state = 100` to start pipe travel. `zone102` sets state 302 for the castle walk. `zoneBranch` treats kind 180 as the spitter, and its goal zone sets state 300. `updateFixtures` calls a fixture solid when `kind < 100 || kind == 200`, and it runs the solid branch only while `g.player.state < 10`. None of this is wrong, but every number has to be worked out from the code around it.

The player state file has its own constants, `kStateLaunchArea`, `kStatePipe`, `kStateGoal` and the rest, in an anonymous namespace. No other file can use them, so the fixture and motion code repeat the values as literals. The motion file writes the free-movement limit in two ways, `state < 10` in `feelsGravity` and `feelsFriction` and `p.state <= 9` in `applyPlayerMotion`. The mode steps and the goal and castle code write `gameMode = 10` and `gameMode = 1`. That is the real risk: one concept, several spellings, and nothing that keeps them in step.

I will move these values into one shared kinds header that every one of these files includes. The other option is to widen the player file's private constants. But fixture kinds and game modes do not belong to the player, and the motion and fixture code would still need to include a player header just to get names. So I drop the local constants and use shared names: `kStateNormal`, `kStateLaunchedUp`, `kStateLaunchedFatal`, `kStatePipe`, `kStateDying`, `kStateGoalPole`, `kStateLastCastleWalk`, `kStateCastleWalk`, plus `kStateFreeMoveLimit`, the fixture kinds, `kFixtureZoneFirst`, `kFixtureWall`, `kModeIntro` and `kModePlay`. I rename a few state names so they read the same everywhere. The state checks in the player state file then use the new names.

The main edge case is the limit. `state < 10` and `state <= 9` must both become `<= kStateFreeMoveLimit`, so that constant has to be 9, not 10. If I wrote it as `< kStateFreeMoveLimit` with a value of 10, states 2 and 3 would still work, but the two styles would drift again. Likewise `kFixtureZoneFirst` must be 100 and `kFixtureWall` must be 200, or fixtures would move between the solid and zone branches. The side pipe still writes `p.state = v == 6 ? 3 : 100`, and the zone switch cases 300 and 500 are still literals. The side pipe's literals are states and the case literals are zone kinds, and they should get a look later instead of being folded in by mistake.

Besides these four files, any other code that compares against player states, fixture kinds or `gameMode` should probably switch to the shared names too. The header needs to avoid clashing with anything already called `kStatePipe` or `kStateDying`, and removing the private block from the player state file takes care of that. After the change, a search for stray `p.state ==` and `gameMode =` literals across the project would be worth running.

A test should pin the values, because the whole point is that behaviour does not change. It should assert `kStateNormal == 0`, `kStateFreeMoveLimit == 9`, `kStatePipe == 100`, `kStateDying == 200`, `kStateGoalPole == 300`, `kStateCastleWalk == 302`, `kFixtureZoneFirst == 100`, `kFixtureWall == 200`, the fixture kinds 40, 50, 51, 52 and 180, and `kModeIntro == 10` and `kModePlay == 1`. A short replay through a pipe and to the goal pole should leave the player in the same state, frame for frame, as before.